Rendering freehand strokes, shape outlines and clipped pictures slows down when an annotation has many closely spaced points, as long pen or highlighter strokes do. Every recorded point is stroked even when neighbours sit a fraction of a device pixel apart, which adds no visible detail but costs stroking time on every repaint. Drawing should skip that invisible detail, with the threshold following the actual on-screen scale (zoom, rotation, high-DPI), so output looks the same and redraws stay responsive.

Right now drawStroked and drawPicture build their geometry with Geo::path(a, s), which turns every point of the annotation into the QPainterPath. strokePath then strokes all of it, and drawPicture uses the same full path as a clip. Dense input from a mouse or tablet gives many segments far shorter than a device pixel. These are pure overhead, and QPainter's stroker pays for them on each paint.

The fix is to thin points at draw time, not in the stored model, so editing and hit-testing keep full precision. I plan to call a Geo::drawingPath(a, s, spacing) variant that drops points nearer than a given distance. That needs adding in the geometry code, and I still need to check that it keeps endpoints and leaves closed shapes closed. The spacing has to be in the painter's user units. A fixed value in those units would be wrong once the view is zoomed or has a device pixel ratio, so I take about a quarter device pixel and divide by the largest stretch of deviceTransform's linear part. That is the largest singular value, sqrt((sum + sqrt(sum² − 4det²))/2), which stays the same under rotation and is correct for non-uniform scale. The inner term is clamped at zero to avoid NaN from rounding. A zero, negative or non-finite stretch returns 0, which should mean "keep every point".

Tests should pin that a spacing of 0 gives the same path as before, that collinear or sub-threshold points are dropped while endpoints stay, and that pointSpacing halves when the transform doubles and does not change under rotation.